When several guest threads decode WAV data at once, libsndfile's failure reporting is unreliable. It keeps the reason for a failed open in buffers shared by every caller, so concurrent decodes can overwrite each other's error text. Decodes should not interfere, so each failure reports its own reason.

DecodeWav feeds the guest's bytes to libsndfile through an SF_VIRTUAL_IO over a read-only MemoryImage. When the open fails, libsndfile records why in buffers of its own that every caller shares. Nothing stops two guest threads from entering DecodeWav at the same time. So one thread's failure text can be overwritten by another thread's open before it is read, and the reported reason can be wrong or garbled.

I'll serialize the whole decode. I add a file-scope ZVMutex next to gDefaultAudio and take a ZVMutexGuard at the top of DecodeWav. The lock covers the open, the failure-string read and every early return, and it is released on each exit path. Locking only around the error read would not be enough, because the shared buffer is written during the open itself. Decodes now run one at a time. That is probably acceptable, since decoding is short and in memory.

I still need to check that zv/mutex.h offers a ZVMutex that can be default-constructed at namespace scope without ordering trouble. I also need to confirm that nothing DecodeWav calls while holding the lock tries to take it again. A test should run many failing and succeeding decodes in parallel and check that each failure carries its own reason.